Today the shared state that every screen depends on lives directly on the application delegate. That state covers the battery level, the time estimates, the chosen skin index, the higher-precision flag and the image lists. Any controller or test that needs it has to build a whole application object, including a window factory. The wheel tests already do this, passing a dummy factory just to get at a few properties.

The goal is to keep that shared state in its own object. The application owns it and hands it to controllers. It must still survive an interface restart. The start-up tests should read and set it through that object.

At present AppDelegate keeps the shared state as its own fields: m_level, m_timeBeforeDie, m_timeneedToCharge, m_currentBattery, m_privat, m_imageArray and m_transformIMG. It also has libraryImage, resourceImage and isIpad. didFinishLaunching resets these fields. It sets privat to false, reads the alerts, sets the level to 1000, clears the times, sets the skin to 0 and clears the copies. It then scans the resources for png and jpeg files and reads the skin. Finally it copies the images when the marker image's copy is missing from the Library folder. The start-up tests read all of this directly off the delegate, for example app->currentBattery() and app->imageArray(). The restart test also sets level, skin, privat and timeBeforeDie on the delegate, then checks that they survive "restartAPP2".

The trouble is coupling. A screen controller such as the wheel only needs the battery and skin state plus the platform. Even so, the wheel tests construct an AppDelegate with a lambda window factory that returns an empty QObject. That works, but it ties every controller to the whole launch machinery.

I'm moving that state into a new AppState QObject. It holds a reference to the Platform and carries the same Q_PROPERTYs with their notify signals. It also holds the image lists, the URL helpers and isIpad. The delegate constructs it as a member from the same platform and exposes it through state().

I could have kept forwarding accessors on AppDelegate so the tests wouldn't change. That would leave two ways to reach the same data, and the delegate would still look like the owner of state it merely hosts. Making callers go through app->state() makes ownership explicit. The delegate's own code writes through setters, such as setPrivat in initAlarmArray and setCurrentBattery in readSkin. As a result, changes now emit signals even during launch, which is probably harmless since no screen exists yet at that point.

Some edge cases need to keep working. The marker check in didFinishLaunching now takes a const reference to the state's image list. That reference has to be taken after setImageArray, and copyImgToCache probably writes the copies via setTransformIMG. I need to check that copyImgToCache doesn't hold on to the reference across that write.

readSkin's range check uses kSkinCount, which moves to AppState. A stored index of 4 must still be accepted, and anything out of range must still fall back to 0.

For privat, a stored Alert.plist with one record or fewer must leave the mode off. An existing file must never be rewritten.

Both the restart path and the window factory still need a look to confirm that the new window receives the same AppState instance rather than a copy. The surviving level, skin, privat and timeBeforeDie values depend on that.

Beyond this test file, every controller and every QML binding that reads these properties or calls libraryImage and resourceImage on the delegate has to switch to the state object. The wheel test fixture switches to a bare AppState built from the platform, dropping the delegate and the fake window factory.

The start-up tests should pin down the first-start defaults through state(). That means skin 0, privat off, Level 1000 and an empty timeBeforeDie. The image list should hold the four phone images in order, with resource paths, and the copies should use library paths. A second start should give skin 1 and no copies, leaving the tinted copy untouched. On tablets, only tablet images should be listed. Corrupt and out-of-range stored skins should fall back to 0, except that 4 is accepted. Values set through state() before "restartAPP2" must still be there after the window is replaced.